Several tests each repeat the same steps to open a Properties dialog: create the extension, initialize it with a file selection, collect its page, show it in a sheet, and read the page back. Each copy handles the extension's lifetime and page-count failures slightly differently. Opening one dialog should work the same way everywhere, so the tests stay short and consistent.

Today the stress test, the names test and the host fixture each do the create, Initialize, AddPages, sheet and readPage sequence in their own way. The names test calls Initialize and AddPages on the extension by hand because pagesFor only accepts file names, not an IDataObject. The host fixture throws on a wrong page count but never destroys the stray pages. I will give pagesFor an overload that takes an IDataObject, keep the names version as a thin wrapper over it, and add one shared showPage(dll, data). It lets go of the extension once the pages are added, destroys the pages if there is not exactly one, and otherwise shows and reads the single page.

In this page-use test, show() keeps the extension in a named ComRef until show() returns, though it only hands it to pagesFor. I can pass dll->createExtension().get() straight in, since the temporary lives until the full expression ends, and then drop the ComRef using-declaration. The test should still check that the page opens and that the list has the keyboard focus. Another test should check that showPage throws when the number of pages is not one.